Storing a value at either end of a parameter's range can leave the normalised value a hair outside 0..1 for some taper kinds and ranges, because float rounding in the end terms is not cancelled. The stored normalised value should always stay within 0..1, whatever the taper kind.

Today SetValue stores ToNormalised(plain). ToNormalised clamps plain to the range and NaN reads as the minimum. But clamping the input does not bound the output. The taper terms are float-rounded and f(x) is then taken in double, so an end of the range can land just past 0 or 1. The test's example is a log2 range starting at 0.01, which lands at about -8.18e-9. Unknown taper kinds pass values through unchanged, so they are not bounded at all.

I could tune each taper formula so its ends cancel exactly, but that is fragile for every range a user might pick. Instead I'll clamp the mapped result to 0..1 for kinds 0..8. I'll also make the stored value land within 0..1 in SetValue for every kind, so pass-through kinds are covered too. The header comments should state both promises, and the implementation then needs to match them. A test should try each taper at both ends and beyond them, storing through SetValue and through ParseValue of short and label text, including a stepped range and an unknown kind. It should assert that the stored value stays within 0..1.